Long labels in the card payment screens wrap at any character, so English words get split across lines: a key like "Merchant" in an order summary can end up as "Merch" over "ant". The order rows make this worse because their key column is always exactly as wide as the Chinese caption "订单金额", which is too narrow for many Latin-script keys. Text should wrap between words across these views. The key column of an order summary should be wide enough for its longest word, the same width on every row, and never more than a reasonable share of the row.

Every multi-line text here (BCLableCell, the BCADBar notice, the coupon tip, the base cell captions, and the wrap label from BCViews) is measured and drawn with LineBreakMode::CharWrap. That suits Chinese, where any ideograph can start a line, but it cuts Latin words in half. The same mode is used both in the newSizeWithFont measurement and on the label, so the two have to change together. If the label wraps by word while the measurement wraps by character, the frame heights will be wrong. I plan to switch both to WordWrap everywhere. The wrapLabelWithFrame factory probably needs the same switch, since the test expects WordWrap from it.

The order row has a second cause. BCOrderItemCell::keyColumnWidth(width) returns the width of "订单金额" and nothing else, so "Merchant name" has to break inside "Merchant". Word wrapping alone does not fix that. A word wider than its column still gets broken somewhere, and rows would stop aligning if each one sized its own column. So keyColumnWidth will take the rows as well. It starts from the "订单金额" width as a base and widens to the widest word found in any row's "label". Callers build one width for the whole list and pass it to each cell through a new keyWidth argument. When that argument is negative, the cell sizes the column from its own content alone. The places that build order lists still need a look so they pass the shared width.

Finding a word is deliberately crude. I walk the UTF-8 bytes and end a word at a space or at any lead byte of 0xE0 or more. That means three- and four-byte code points, the ideographs, are never part of a word, so a long Chinese key leaves the column at its base. One- and two-byte code points, which covers ASCII, accented Latin and Cyrillic, count as letters. Other punctuation, such as hyphens, stays inside a word, which is acceptable. Each word is measured with WordWrap at a limit of max(base, floor(0.4 × width)) and rounded up with ceil. A word longer than the limit therefore wraps inside the measurement and comes back no wider than the limit. One huge word cannot push the value column off the row, and the base is never shrunk on a narrow row.

A simpler option would be to measure each whole label at the limit. But that widens the column for any long multi-word key, when all that matters is keeping single words intact. Measuring per word keeps the column as narrow as possible.

The tests should pin several things. The labels and the measurement helpers use WordWrap. "Merchant" is wider than the old column, and a rows array holding "Merchant name" and "订单金额" yields exactly the ceiled width of "Merchant". A cell given that width lays out "Merchant" on one line, the same height as a plain one-line key. A cell built without a width sizes itself to "Merchant". A 200-character run of "W" at row width 300 comes back above 100 and at most 120. A long all-ideograph key leaves the width at the base. The tests that measured heights with CharWrap need to move to WordWrap too.